When a tool connects over mqtts:// to a broker whose certificate is not trusted, it does not fail at once. It waits out the whole time limit and then reports only that the broker did not answer in time. A TLS handshake failure should end the wait right away. The message should give the real cause, such as "certificate verify failed", so that users can see they need to point the tool at the right CA file.

Right now `connect` calls `mosquitto_connect_async`, starts the loop thread, and waits until `state_->connack` has a value. A failed TLS handshake gives no connack. libmosquitto logs the failure, which lands in `state_->lastError`, and then it just retries. So the wait always runs to `limit`. Only then does the error text get attached, in parentheses, to the "did not answer within N s" message. The failure is really the broker's answer, so I'll have the wait also stop as soon as `lastError` is non-empty. After waking, I take the mutex and check whether a connack exists. If it doesn't, I throw "cannot connect to the MQTT broker …: " followed by the logged error. The timeout message then loses its parenthetical, since a non-empty error would already have ended the wait. The early failure from `mosquitto_connect_async` can also pick up `lastError` when one was already logged. I'm dropping the lock that sat in the timeout branch; I should check whether `waitUntil` reads the predicate under the mutex, as it probably does.

One edge case: `lastError` could be set by something other than a failed handshake. If a connack also arrives, the connack check wins, so a refused login still reports the connack string. A test should run the notify tool against a TLS broker with several setups. With the right `--ca-file` it should succeed. With the wrong password it should report "refused the login". With no CA file it should fail fast with "certificate verify failed". A missing CA file and `--ca-file` on plain mqtt:// should each give their own error.